On the student results page, the score table's rank columns are headed 总排名, 校内排名 and 班内排名. These headings do not say clearly what each rank is counted over. They should read 年级名次, 校内名次 and 班级名次, so students can tell which group each rank compares them against.

scoreTable writes five fixed headings from kHeads: subject, score, then three ranks. The first rank is computed over the whole grade across every unit, but it is labelled 总排名, which reads like an overall rank of unclear extent. 校内排名 and 班内排名 also mix the 排名 wording in with the scope. The ranks themselves are correct. Only the captions mislead. I will rename them to 年级名次, 校内名次 and 班级名次 so each names what it covers and all three use 名次. I will add a short comment above scoreTable explaining the three scopes.

The array keeps its five entries, and the column order and the cell data are unchanged, so the rows still line up under their headings. Nothing else in the table layout moves. A site test should check that the page contains the exact sequence <th>年级名次</th><th>校内名次</th><th>班级名次</th>. That pins down both the new wording and the column order. Any other test or page that matches the old heading text probably needs a look.